The PEM helpers for building and unpacking test keys, armour and pem_body, live privately in one test file. New decode tests now need to tamper with fixture bodies and rewrap them: bcrypt rounds, PKCS#8 parameters. The helpers should be shared test utilities, not copied.

Right now armour and pem_body sit in one test source, next to for_each_mutation. armour base64-encodes a body and writes it in 64-character lines between BEGIN and END markers for a label. pem_body does the reverse: it skips marker lines and any header line containing a colon, then decodes the rest. The decode tests are about to build keys with altered bcrypt rounds, Argon2 parameters and PKCS#8 encryption parameters. Those tests need both directions. Copying the helpers a second time would let the two copies drift, so I am moving them into the shared test support in kv::keys::test and declaring them in its header, next to bytes and run.

The original file keeps its unqualified calls through using declarations for test::armour and test::pem_body, so its callers stay unchanged. The behaviour is copied exactly. pem_body still calls .value() on the decode result, so bad base64 fails loudly in a test. That is acceptable because the input is always a fixture. The definitions probably need the base64 functions and std::span in scope where they now live, and I still need to check that. The mutation tests that already use these helpers should pass unchanged, and the new decode tests depend on the rewrapped PEM decoding back to the edited body.